The test desktop can only put up a top panel once; after that it stays until the desktop stops. We need to change a panel's height and remove it while the program runs, to check that the strip follows the top of the free area.

Today startTopPanel starts the talvira_top_panel process with a height argument. It returns true once the work area's top equals that height. Nothing can change or remove the panel later. I want one call that covers all three cases, named setTopPanel because it no longer only starts. A positive height starts the panel if it is not running. If it is running, the call writes the new height as a line to the panel's input, so the same dock window changes its strut rather than a new one appearing. A height of 0 or less closes the write channel, which ends the panel. If it does not finish in time, the call stops the process.

For a non-positive height, the wait should check against a top of qMax(0, height). The panel helper probably needs to read heights from its input and exit at end of input, so that needs a look. The existing top-panel test has to call the new name. A new test should pin the strip to the free-area top across each step. The steps are: the panel comes, grows, shrinks to a few rows, goes, and comes back. They run with the strip folded and unfolded, under several window managers. On scaled desktops it should allow one pixel of slack.